The row engine that drives the list, bill and simple-bill fills still reaches into the old module layout. It takes its sheet set from the presentation layer, text fitting from there too, fill parameters and layouts unqualified from the document namespace, and attribute keys like the group key from the elements module. Those pieces are being regrouped: shared vocabulary (attribute keys, roles, layouts, document kinds, row height, fill parameters) belongs in a model layer, and sheet sets and text fitting belong with the document code. The engine should compile against that layout with no change in behaviour.

Today the engine includes the attributes header from elements and the text fitting header from presentation. Its constructor takes a presentation::SheetSet. FitsColumn and WriteFitted call presentation::Fits and presentation::Split. Run names FillParameters, LayoutOf and kRowHeight unqualified, as if they lived in the document namespace, and reads the group key as elements::kGroup. The writers that sit on top of the engine already move to the new names: the bill, simple-bill and list writers read model::kGroup and model::kFile, take model::Roles, and build the engine with model::LayoutOf(model::DocumentKind::...). The fill services header now includes document/sheet_set.h and declares ElementKinds under model. So the engine is now the part that still points at the old places.

This is a move, not a behaviour change, and I want the engine to read the same after it. I point the includes at document/text_fitting.h and model/attributes.h. I type the constructor parameter as document::SheetSet, which must match the header declaration. The fitting calls become document::Fits and document::Split. In Run I qualify FillParameters, LayoutOf and kRowHeight with model::, and the group lookup becomes model::kGroup.

I could add using-declarations or namespace aliases to keep the old spellings working, but that would hide where things live. It would also leave two sets of names for the same things. Spelling out model:: fits how the sibling writers already do it.

Because the engine code is itself inside tallyform::document, the document:: qualifier on Fits, Split and SheetSet is redundant but harmless. I keep it so readers can see which layer each call comes from. FillParametersOf stays unqualified. I should check that it now resolves, either because it is declared in document or through argument-dependent lookup on the settings type. The fill parameters header also needs a look, to confirm it declares model::FillParameters and that its include of document/fill_parameters.h still holds. Everything else in Run keeps its logic. The clamp of tail_ against the following sheet's rows minus three, the gap between groups and the section top offset maths are all untouched.

The engine's header must also change: its constructor declaration and its SheetSet member type. The build files must move the sources too, and any leftover presentation or elements includes need a check. Tests need no new cases, since behaviour is meant to stay identical. The existing fill tests for lists, bills and simple bills should still pass as they are, including the ones on sheet breaks, group gaps and split long text.